A newly added rail currently shows "0" as its comment, and "0" as its symbolic name as well. The printed rail configuration and piece list carry that stray "0" under the station line. A fresh rail has no comment yet, so the reports should print an empty line there. A rail read back from a station's description should likewise print with no name and no comment.

Today the report block for a new rail reads "Station: \tEmpty", then a line with the comment column, which holds "0". That "0" is the key default the rail file hands back when the comment was never written. The rail test shows the same leak for the symbolic name: ConfSymbolicName() returns "0" straight after the rail is built from its description. So the cause lies in how the rail reads its name and comment, not in the report code. The fix belongs there too. Special-casing "0" in the report would also hide a real comment of "0", so I won't do that. Instead I want ConfSymbolicName() and UserInfoDescription() to start empty. The report then prints what the rail holds.

For this report test, I'll change the expected block for the "Empty" rail so the comment line is empty. The rail-configuration and piece-list expectations both reuse that block, so both are covered. I'll also add a second case: a clsCoupler loaded only through ConfRetrieveData from QZ3100-0000.INI, the path a station read takes. Its report must contain a Station line with no name, then an empty comment line, then "Pos: \t0\t". I check only that substring, because the header and the coupler line for that object aren't what this test pins down.